Leaving full screen with F11 puts the window in a corner of the screen instead of where it stood, and a window made full screen before it was ever shown should come back centred, where it would have opened. When the surface is drawn at another factor than 1, a thin light seam can show where two scenes meet between screen pixels. Coming back from full screen or a scaled view to direct drawing, the surface can also flash up briefly as a window of its own. All three should go, so that F11 and scaling feel seamless.

Today basculePleinEcran clears the minimum and maximum sizes and flips Qt::WindowFullScreen with an XOR, leaving eventFilter to react to the state change as it would to one the window manager makes. Going out of full screen, the window manager has nothing to put the window back to if it never saw the window at its own size, so it lands in a corner. I will split the toggle into two branches. On entry I save the position in a new optional QPoint, m_place, declared in the header. If the window is visible, that is its current pos(). If it has never been shown, it is the top-left of a rectangle of the window's size centred in its screen's availableGeometry, computed with QStyle::alignedRect. On exit I clear the flag with an AND-NOT and move the window back to the saved place when there is one. I still leave the follow-up work to eventFilter for both directions. Setting the bits with OR and AND-NOT makes each branch state its intent, instead of relying on the XOR.

The flash comes from poseDirectement. The surface is unhooked from its graphicsProxyWidget with setWidget(nullptr) while it may still be marked visible. For a moment it has no parent and becomes a top-level window. Hiding m_toile before detaching it prevents that. The code further on presumably reparents and shows it again, which I should check. The focus widget is captured before this step, so hiding should not lose the keyboard focus that is later restored.

The seam comes from the render hints on the QGraphicsView. With QPainter::Antialiasing, a scene's edge that falls between two device pixels is blended with the background, so where two scenes meet a light line shows through. I will drop Antialiasing and keep SmoothPixmapTransform and TextAntialiasing. Pictures and text stay smooth, and edges snap to whole pixels. Separately, the portrait image is now built premultiplied from the start, which probably keeps edge colours clean when it is scaled.

Tests should cover several cases. F11 twice on a visible, moved window returns it to the same pos(). F11 on a never-shown window followed by F11 again leaves it centred in availableGeometry. Toggling repeatedly does not overwrite m_place with a full-screen position. The surface never appears as a separate top-level window when the view is torn down. Rendering two adjoining scenes at a fractional factor should show no light seam.